The binary record reader can only read from an open device. Records that already sit in memory, such as decrypted file contents, must be wrapped in a buffer first, and that is slow for records made of many small fields. I want the reader to work directly over bytes in memory and to behave exactly like the device reader, including its failure handling, with a way to check whether every byte has been consumed.

Right now Reader holds a QIODevice reference. take() checks bytesLeft(), which is size minus pos, and then calls read(). skip() seeks. Even a two-byte field goes through a device call, so parsing an in-memory record through a QBuffer is slow. I will store the device as a pointer that is null in memory mode, keep a QByteArrayView and an m_pos, and branch in bytesLeft(), take() and skip(). In memory, take() copies with memcpy after the usual past-the-end check. I am choosing this over a separate reader class so that every read method, and the "fail once, stay failed" logic, stays shared.

readAnsi can decode straight from a slice of the view instead of copying the bytes first. It falls back to readBytes when a device is used, when the reader has already failed, or when count is negative or larger than bytesLeft(), so errors still come from one path. fromAnsi gets faster too: it decodes as Latin-1 and then patches only 0x80..0x9F from kHighControls. I will also add atEnd() so callers can require that the whole record is used.

The tests should run every failure case through the in-memory reader and expect the same error. After a failure, a further read should return 0 and consume nothing, and bytesLeft() should never grow. A second test should mix signed and 32-bit integers, a double, ANSI text with bytes in the 0x80..0x9F range, a skip and a final readBytes, then check that ok() is true and atEnd() is reached.